Station mode can only run one of the built-in operations on a firmware file, so there is no way to run a custom check script against each device a station sees. Station mode should also accept a script given with --script, to be run in place of an operation and its file. The command line should reject a script given without --station, an empty script path, and a script combined with --operation or --file.

Today the command-line parser knows the station options --station, --watch, --operation, --file and --results. Giving --watch, --operation, --file or --results without --station, an unknown operation such as "flash", or an empty watch pattern or file is an error. The parse result has no field for a script path, so a station cannot be told to run a user-supplied check. I plan to add a script field to the parsed options and fill it from --script. A successful parse with --station and --script check.lua should leave code at -1, the same value the other successful station parses leave it at, and should set options.script to "check.lua".

A script replaces the operation and its firmware file rather than adding to them. So --script together with --operation, or together with --file, must fail. It also must fail without --station, like the other station options, and an empty value must fail, like --watch and --file. I'll add each of these cases to the existing table of error cases. The code that runs the station probably needs a look too, so it runs the script instead of an operation when one is set.